The level editor's palette needs to draw each entry the way the board shows that cell. Today it gets there by building a whole throwaway board grid, putting the one cell at position (1, 1), and shifting the origin back by one cell size so that the cell lands in the palette slot. This is wasteful and hard to follow. It also couples the palette to the board's coordinate formula. I want a direct way to draw a single cell, with the board's appearance, at a given top-left pixel position.

Right now DrawBoardCells loops over x and y from 1 to kBoardSize. For every cell it works out the pixel position from the cell size and the origin, then picks a picture. kBlock gets the shape for the cell's Kind. kEdge gets the edge image. A code between kFirstSpecial and kLastLetterCode gets its letter picture. Any other special code falls back to the shape of the block it replaced. Editor::DrawPalette uses this by filling a BoardGrid with a single cell and passing the origin as r.Left - kCellSize and r.Top - kCellSize. That runs the whole board loop just to draw one image.

My plan is to move the per-cell selection into a helper inside the anonymous namespace. It takes the already-built CellImages plus a pixel position. DrawBoardCells still builds CellImages once and calls the helper for each cell, so the board keeps drawing exactly as it does now. A new public DrawBoardCell, declared in the header next to DrawBoardCells, builds CellImages from the Media and draws one cell at (px, py). That is cheap enough for a palette. Making CellImages public instead would expose internals the header deliberately hides. Any cell code that matches none of the branches still draws nothing, same as before.

The palette call becomes DrawBoardCell(game_.M, surface, cell, r.Left, r.Top). A test should check that every palette entry lands at the same pixels as before. That covers blocks of each Kind, the edge, lettered specials, and specials without letters. It should also check that a full board still renders the same.